A long chain of operators (such as 1 + 1 + 1 ...) or a long list of joins in a Jet SQL statement gets past the reader's nesting guard. That guard only counts brackets, subqueries and NOT, so such a statement becomes a tree too deep for the code that later walks or frees it. Any statement that nests or chains past a fixed limit should be refused with a "Query is too complex" error that names the statement. It should never strain the stack.

Today the reader counts its own recursion with enter/leave against kMaxDepth (200) and fails with "the statement nests too deeply". That covers brackets, subqueries and NOT. Operator chains and join lists, though, are probably built in loops: each new node takes the previous one as a child. The reader never goes deep, but the tree does. The translator's recursion and the destructor chain of unique_ptrs then descend once per level, so the depth is unbounded. Capping the reader's recursion alone cannot fix this.

I want the tree itself to carry its height. I give Expr, Source and Query a height field, and put one public limit, kMaxJetSqlHeight = 200, in the header. kMaxDepth becomes that same value. A node's height is one above its highest child. A query is one above the highest expression or source its parts and ORDER BY hold. A join is one above its left side, right side and ON. Each height is checked as the node is built, so an over-tall tree is never finished.

The refusal message starts "Query is too complex". It gives the position and the start of the statement, so I declare Excerpt here: the first 200 bytes, cut on whole characters, with "..." when there is more. The translator should reuse it for its own level guard across saved queries. Tests should pin the message prefix for long operator chains, long join lists and long chains of saved queries.